The benchmark replaces malloc and the other allocation functions for the whole process so that it can count heap use. The timed runs therefore pay the counting detour on every allocation and free. Heap counts should still be reported, but the timed process should call glibc's allocator directly.

Right now the executable defines and exports malloc, calloc, free, realloc and the aligned variants, so every library binds to them, including libstdc++ through operator new. Outside a counting window each call still pays an extra branch and call. On a heap document's parse plus free that detour costs 9 %, which distorts the very timings we publish. HeapCountStart zeroes the counters and sets g_counting, HeapCountStop clears it and returns them, and MeasureParse counts a parse inline in the same process that it then times.

The header can stay the common interface, but the counter has to move into a shared library, libvx_bench_alloc.so. vx_bench preloads that library only into a child process whose sole job is counting. In that child every library binds to the counting allocator, and the timed parent never sees it. Because the parent lacks the library, the header needs HeapCounterLoaded so callers can tell, plus extern "C" declarations of vxb_heap_count_start and vxb_heap_count_stop, the exported entry points. Those are plain C functions because of dlsym and preload binding. HeapCountStart and HeapCountStop probably become wrappers that look them up. MeasureParse then reads counts passed back from the child instead of counting itself. A test should check that the loaded check is false without the preload and that counts from the child still match a warm second parse.